When index keys are as large as the page size allows, a node page (or an uncompressed leaf) holds only two entries. Each split of such a page leaves one half with a single entry. These single-entry pages pile up, and the tree deepens by a level with almost every split. Lookups and inserts then get slower and slower. Trees with these largest keys should stay shallow for random, ascending and descending insert orders. Their depth should grow with the logarithm of the key count.

Today, when an insertion overflows a page, InsertIntoTree calls Split on it. Split moves the upper half into a new right neighbour, and the tree gets a new root if the page was the root. With a capacity of two, an overflow means three entries. One half always keeps a single entry, and where later inserts never reach, those pages stay at one entry. So the tree turns into a comb. Larger-capacity pages are fine, because their halves keep at least two entries, so I leave them and compressed leaves on the old path. Before splitting a non-root page with two-entry capacity, I try passing one entry to the left or right level neighbour if that neighbour is below capacity, which here means it holds a single entry. I split only if neither neighbour has room. That keeps any two adjacent pages on a level from both holding one entry, and it bounds the growth in depth.

Reaching the neighbour means finding the nearest common ancestor. From there I go down the adjacent entry and along the near edge, and I check that page types agree with the level links. The moved entry's lower-key count has to leave the page's ancestors and join the neighbour's below the common ancestor, and then shift between the two adjacent entries of the common ancestor. The page whose first entry changed carries its new first key up to the common ancestor. A new large key field for 1024-byte pages is needed to test this. The test should check key order, record numbers, sample lookups, that no two neighbouring pages on a node level hold one entry each, and a depth bound in every insert order.